When a request sent to the Octave interpreter spans several lines, each line produces its own prompt. The session treats the first quiet moment or the first prompt as the end of the answer. A silent follow-up request can then be written too early and take the rest of the earlier answer as its own. The session needs a dependable way to tell when the interpreter has really finished a request and is waiting on its standard input for the next line. It should keep a sensible fallback on systems where this cannot be observed.

The redirector starts the child, writes to its stdin under m_writeLock, and reaps it. It can report whether the child is running, but it has no way to report whether the child is blocked reading input. The session side guesses from output quietness and prompts. A quiet interpreter can still be computing, or it can be stopped mid-line asking a question, so quietness alone cannot settle it. I want to ask the kernel instead. On Linux, /proc/<pid>/task/<tid>/syscall gives the syscall number and its first argument for a blocked thread, and gives "running" otherwise. If any thread sits in SYS_read with fd 0, the child is waiting for input.

I walk every task rather than only the main thread, because the interpreter may read stdin from a different thread. A thread whose syscall file reads "running" still parses as one token, so it counts as Busy. That is correct. There is a race: a child just woken by our write may still show the read it was blocked in. So I first check FIONREAD on our end of the pipe while holding the write lock. Unread bytes mean the child has not consumed the input yet, and I report Busy. When there is no child, when /proc cannot be opened, or when SYS_read is not defined, I return Unknown so callers can fall back to counting prompts and watching for a mid-line stop.

The header needs the InputState enum. The session uses the result while polling in WaitForPrompt. A test should check that a raw interpreter's prompts line up with the counted prompts across multi-line constructs, and that a silent statement holds back the next one until its own prompt appears.